The JACK MIDI input tests repeat the same setup in each test. That setup requires JACK and starts the shared server if it is not running. It then opens a "QB Pad" test client with one output, builds the input port description for its "out_1", creates a JACK RtMidi backend and waits until that backend can list ports. Every new test in this group has to copy those lines, and a change to the setup has to be made in every copy. The setup should be written once and shared by all the JACK input tests, with each test keeping its current behaviour.

Right now each MidiJackInput test is a plain TEST. Each one checks for JACK with QUENBRIL_REQUIRE_JACK and starts JackServer::shared() if it is not running. It then makes a JackMidiTestClient named "QB Pad" with one output and no inputs, asserts that it is open, and builds a const MidiPortInfo for the pad's "out_1" as an Input. Last, it constructs an RtMidiBackend on the Jack API and waits with eventually() until listPorts() returns a value. Both OnlyTheMessagesTheStripsUseArrive and AnInputClosedWhileLibjackReportsItsServersEndLeavesTheReportsToEnd start with these same lines.

I'll turn MidiJackInput into a ::testing::Test fixture and move this into SetUp, with pad, source and backend as members. The tests become TEST_F and start straight at openInput. I keep the fixture name the same as the old test suite name so the full test names, and any filters that use them, do not change. I could use a helper function that returns a struct instead. But then the ASSERT_* calls would only return from the helper, and every caller would have to check for failure. In SetUp, a fatal assertion stops the test body from running at all, and the skip from QUENBRIL_REQUIRE_JACK probably carries over the same way. I still need to check that this macro works in a void SetUp, because if it expands to a bare return plus GTEST_SKIP it is fine there.

There are a few details to watch. The backend member is built when the fixture is constructed, before SetUp runs. So in the moved code the RtMidiBackend exists before the server is started, not after. That is also true when JACK is missing and the test is skipped, so constructing the backend with no server up must not crash. The description comment on the fixture says the backend "has seen the server", and the eventually(listPorts) wait is what guarantees that. I should still check that listPorts reconnects, or otherwise copes, when the backend came up before jackd. source can no longer be const, since it is assigned in SetUp, so MidiPortInfo needs to be default-constructible. Members are destroyed in reverse order, so backend goes before source and pad. That means the input is torn down before the pad client, as it was when these were locals in the old tests. Lambdas that capture by reference still work on the members.

The tests themselves pin down the behaviour, since their assertions stay the same. What I want to confirm is that both tests still pass, or are still skipped, with and without JACK. I also need a look at anything else in the file that relied on those locals, such as holdReport and ignoreReport.